The probe measures output at several sample rates and block sizes but never checks whether an effect produces the same output regardless of block size. Add a block-size invariance check that compares those outputs, so plugins whose results depend on the host's buffer size get flagged.

Right now runProbeCase builds a fresh instance, runs runNoiseTest, releases and destroys it, and returns the result as a const. Nothing records that the result came from a fresh instance. Also, nothing hands the rate and block-size results on to the extra checks. A comparison check should only trust results from fresh instances, because an instance reused across cases carries state that could make outputs differ even for a plugin that is truly block-size invariant. So I make the result mutable and set onFresh on it.

I also add an outputs() accessor that bundles rateResults, blockSizeResults, rateTestBlockSize and blockSizeTestRate together with one flag: comparison only makes sense for an effect, not an instrument. The flag requires an enabled main input bus and an enabled main output bus. I check buses with std::any_of over isInput, isMain and enabled.

Tests should pin down the following:
- instruments and layouts with a disabled main bus mark the outputs as not comparable;
- fresh results carry onFresh.